A peer record keeps its address in a fixed 64-character, zero-padded field that may not be terminated when all 64 characters are used. Callers need a plain string holding the address text, without padding and without reading past the field, for things like logging and connecting to the peer.

The address lives in szAddress, a char array of ADDRESS_FIELD bytes. The comment says it is zero padded and not necessarily terminated when full. Today fn_bSameAddress compares all 64 characters, which is fine for equality. But nothing turns the field into text. A caller that passes szAddress to a std::string constructor or to strlen would read past the array when it is full. I want one accessor, fn_sAddress, that returns the text up to the first zero byte.

I use strnlen bounded by ADDRESS_FIELD and build the string from the pointer and that length. This copes with a full field and an empty one and never touches the following usPort. It needs <string>; <cstring> is already included. A test should cover a short address, an all-zero field giving an empty string, and a 64-character field giving exactly 64 characters.